The main window needs a live speed readout for the locally started server: generation and prompt tokens per second plus memory, read from its metrics page. When the server listens on every address, or no host is set, its configured host is not a usable address to read from, so the readout has to reach it through loopback instead.

The metrics code already builds a URL from a TMetricsTarget through MetricsUrl. That function brackets any host containing a colon as IPv6. What is missing is a way to turn the server's own listen settings (host, port, child process id) into a target the chart can follow. The host the user configures may be "0.0.0.0", "::" or empty. Those mean "listen everywhere", not a place to connect to. So I map the empty host and "0.0.0.0" to 127.0.0.1, map "::" to ::1, and pass any concrete address through unchanged. I keep this in one small function next to MetricsUrl rather than inside the form code, so the mapping can be tested without Qt.

The process id comes from the new TLlamaProcess::ProcessId, which returns 0 when there is no child. The form still needs wiring to call Follow on start; it already calls StopFollowing on destroy. The test should pin down all four host cases, including that a specific LAN address stays as it is, and that port and process id are carried through untouched.